Analysing a large KML import runs its pin-decoding slices on several threads, but the threads scale poorly. Every pin gets its source path and folder path by copying the same few strings. Each copy changes a shared usage count, so the threads keep waiting on one another when they have no real work in common. Decoding should spread evenly across cores for big files. Every pin must still end up with exactly the same source path and folder path text as before. The only difference should be speed.

Right now `decode` sets `pin.sourcePath` from `in.primaryKmlName` and `pin.folderPath` from `folderPaths.value(raw.folder)` for every pin. Both are implicitly shared QStrings, so every assignment bumps an atomic reference count on the same string data. That data is reached from every slice, and the slices run concurrently. With thousands of pins per slice, all threads hammer the same few cache lines. That is contention with no real data dependency behind it.

My fix is to give each slice its own deep copies of those texts. I'll add a small `SliceTexts` holding the source path, the last folder index seen and that folder's path. I build it once per slice with `QString(constData(), size())`, which forces a fresh allocation and does not share the original's data. The pins in that slice then share the slice-local copy, so their refcount traffic stays on one thread. For folders I cache only the most recent index. Pins in a block usually arrive grouped by folder, so re-copying when `raw.folder` changes is cheap and avoids building a per-slice map. Starting the cached index at -2 makes sure the first pin always fills it. I'm assuming -2 is never a real folder index, and probably -1 means "no folder", so that needs checking. Deep-copying the whole folder table per slice would also work, but it wastes memory when a slice touches only a few folders. A thread-local cache would outlive the analysis and need care.

The pins later merge into one result and get used on another thread. That is fine because the copies are ordinary QStrings. A test should compare the decoded pins' `sourcePath` and `folderPath` against expectations for a KML with several folders, including pins out of folder order within a block and pins with no folder. A threaded run should give identical results.